The offered-types test suite should only check the shipped desktop entry and metainfo files: that they list the same types and that each type is one the shared MIME database knows. It also carries a hand-written check of how the two lists are extracted from text. That check does not fit here and should go, leaving the suite focused on the shipped files.

Right now the suite has three parts. The parameterised ListCase checks run DesktopEntryTypes and MetainfoTypes over the real files. EachFormatHasTypesTheMimeDatabaseKnows checks formats against the MIME database. ListsAreReadAsTheDesktopReadsThem feeds inline strings through a ParseCase struct holding a std::function<Types(const std::string&)>. Those strings cover a MimeType line with a trailing semicolon, one without, a file with no MimeType key, and mediatype elements with padding whitespace. That last test checks the extractors themselves, not the project's data. It also ties this file to both extractors taking raw text with that exact signature. I am moving the extraction behaviour to wherever the extractors are maintained, so this file does not have to track their form.

I am removing the struct and the test as one unit. ParseCase exists only for it. The std::function include may then be unused here, which still needs a check. The ListCase instantiation and the MIME-database test stay as they are. The edge cases the removed test pinned down should still be covered near the parsers. Those are the trailing separator, the missing key, and the whitespace inside mediatype. Without that coverage, an extractor that returns nothing could make the file comparison pass on two empty lists, and that is what the removed comment warned against. I will check whether that coverage already exists before dropping this test.